The modem dial path has a debugging aid: the dump switches volcado_decimal and volcado_hexadecimal. When either is on, the modem's replies to the initialisation command and to the dial command should be printed to standard output. When both are off, nothing should be printed. No test covers this today, so a change could quietly stop the output or print it when the switches are off, and nobody would notice. A field engineer relies on that output to see what the modem actually said. The wanted outcome is a test that fixes the exact printed text for each switch setting.

The modem call tests already drive a fake modem through StartModem and Dial. A case that answers OK to initialisation and "CONNECT 9600" to the dial returns 9600. Nothing checks what the code prints while it does so. The dump switches are process-wide globals declared in the dump_switches header. A test that flips them must put them back afterwards, or later tests in the binary would start printing. I plan to use the KeptValue helper from kept_state, which the engine and FT1.2 tests are also picking up for these same globals. It restores the value when it goes out of scope, so an early ASSERT can't leak the setting.

I'll run three settings in one test through a small table: decimal only, hexadecimal only, and neither. Each case should name the settings that failed, so I'll add a SCOPED_TRACE. Each iteration needs a fresh modem, so I call StartModem per case and then TearDown and SetUp between cases. That keeps the fixture's fake modem and pseudo-terminal state from carrying over.

gtest's internal CaptureStdout captures what is printed. The expectation is the full string, not a substring. That pins the order, the Spanish labels ("Respuesta inicialización del módem :" and "Respuesta módem :"), and the echoed commands with their raw CR/LF bytes. The echoes are "AT" for the initialisation, and "ATDT" followed by the number for the dial. The string also ends each reply with an extra newline. I expect either switch alone to produce the identical text on this path, which is worth stating explicitly in the test. I also keep the 9600 result check so the dump can't mask a failed dial.